When the chat window loads its stored position and size from the settings file, it trusts the values as they are. A hand-edited or stale file can hold a huge width and height, a far off-screen place, or a zero or negative size. The window then opens partly or wholly off the visible screen, or with an unusable size, and the user cannot reach its title bar. The stored bounds should be brought into the screen's work area so the frame, including its title bar, is visible and no smaller than the minimum client size. "Reset Screen Location" should put the frame at (3,3) with the smallest size.

Right now loadinifile reads Top, Left, Width and Height from the [sudoku] section and probably applies them to the widget geometry unchanged. Nothing checks them against the screen. That causes two problems. A size bigger than availableGeometry pushes the window past the work area. A negative or far-off Top and Left leaves the title bar where the user cannot grab it. One thing needs care: the stored place is meant for the frame, not the client area, so the check has to use frameGeometry, or the decorations can still hang off the top-left. The fix I plan is to cut the size to the work area, keep it at least Tchat::ClientWidth by Tchat::ClientHeight, and then move the frame's top-left inside the work area. I also need to look at how the reset action sets the frame to (3,3), because it should place the frame and not the client.

For the test, I write each bad settings file, show the window and wait for exposure, because the settings are read at login. Then I call loadinifile again and check several things. The frame's top-left must lie in the work area. The frame must be no wider or taller than the work area, and the client must be at least the minimum size. I cover an oversized file, an oversized and far negative file, and a negative or zero size. Then I trigger ResetScreenLocation1, use QTRY_COMPARE to wait until the frame reaches (3,3), and then check that the width is ClientWidth. The wait is there because the window manager may move the window asynchronously.